The test suites each make their own scratch folders. The runtime folder tests have a private helper class, the instance channel tests have another, the lock tests call mkdtemp inline and delete the folder by hand at the end, and the fuzz home folder does its own mkdtemp, setenv and atexit cleanup. When an assertion stops a lock test early, its folder is left in the temporary folder, and a failed creation is only noted while the test carries on. I want one shared way to get a private, self-removing scratch folder that every test uses.

In this file, a local class called Scratch makes a folder with mkdtemp under fs::temp_directory_path(). It reports a failed mkdtemp only through EXPECT_NE and then carries on with whatever the pattern string holds. It exposes the folder as a public member, root, and has a make_file helper that writes "x" into a named file. Its destructor calls remove_all with an ignored error_code. The channel tests have almost the same struct, Folder, except that its destructor calls the throwing remove_all. The lock tests call mkdtemp directly and finish with a bare fs::remove_all(pattern), so any ASSERT that fails before that line leaves the folder behind. Four helpers do the same job, each with its own gaps.

The shared test header fakes/scoped_env.h already has to hold ScopedEnv for the fuzz home rewrite. A TempFolder type with a path() accessor belongs next to it, so I'll have every suite use that instead of keeping its own. I'm not adding make_file to the shared type. It has exactly one caller, in TheStatusIconFolderFallsBackUntilOneCanBeMade, and two plain lines there (build the path, then write "x" with std::ofstream) say just as much. A shared type grown around one test's convenience would be the wrong shape.

For this file the rest is mechanical. Every scratch.root becomes scratch.path(), and every Scratch becomes TempFolder. The RuntimeEnv initializer in OnlyStatusIconFoldersOfProcessesThatAreGoneAreRemoved gets longer and has to wrap to stay within the line width. The tests keep their meaning: same rows, same expected parents, same mode checks. In AFolderOthersCanWriteToOrOwnIsPassedOver a TempFolder is made per row inside the loop, and rows that `continue` when not running as root still clean up through the destructor. That matches what Scratch did.

There is one edge I have to keep. These tests rely on the scratch folder being private to the current user. "A usable runtime folder" passes scratch.path() itself as the runtime folder and expects the tray folder to be made directly in it. The SingleInstance tests check that folders others can write to are passed over. So TempFolder has to keep mkdtemp's 0700 owner-only folder, and it must never widen it. Removal also has to cope with what the tests leave behind: symlinks to "elsewhere" and "real-run", folders whose permissions were opened to everyone in the channel test, and a plain file named like a tray folder. I want the destructor to ignore removal errors, as Scratch did, rather than throw out of a destructor as Folder could. A failed mkdtemp should stop the test loudly, not run on against a bogus path.

The other suites change in step. In the channel tests, Served owns a TempFolder and the tests call folder.path(). The lock tests drop their manual remove_all, because destruction now covers early returns from failed ASSERTs. The fuzz private_home becomes a function-local static that holds a TempFolder and a ScopedEnv, in place of setenv and an atexit hook. It still creates the config, tmp and save subfolders and points HOME, XDG_CONFIG_HOME and TMPDIR at them. I'll still need to check the other users of the fuzz header, and whether any other suite has its own mkdtemp helper.

No new test is needed. The existing runtime folder, channel and lock tests exercise TempFolder on every run, though the 0700 mode assertions in TheStatusIconFolderFallsBackUntilOneCanBeMade check the folders made inside the scratch folder, not the scratch folder itself. A quick look at the temporary folder after a deliberately failing lock test would confirm that nothing is left behind any more.